The help text and the "no printers" error call the value of --printer "SPEC". Other places probably call it something else, so users see two names for the same thing. The help and the error should use one consistent placeholder name for a printer description.

Right now the usage text lists the option as "--printer SPEC" with the example "name=P1,kind=serial,com=3". The Fail message that main returns when anyFleet is false also says "give --fleet FILE or --printer SPEC". The value is a comma-separated key list with the same keys as the fleet file. It is probably called a description elsewhere, such as in the README or in the parsing code, which I still need to check. So I am renaming the placeholder to DESC in both places. I am not renaming the option itself, because users type --printer and that has to keep working.

This is a text-only edit, so parsing and exit paths stay the same. The continuation line "(same keys as the fleet file; \, for a comma)" stays aligned as it is, because SPEC and DESC have the same length. Next I need to grep the README and any tests that match the error string for "SPEC". A test should pin down the exact "no printers" message and the --help output.